The platform sources do not match the project's formatter settings. The WideCharToMultiByte call in Utf8ToSystem8Bit wraps its arguments differently from what the formatter produces. Other small platform helpers are laid out inconsistently too. Running the formatter currently produces noise, and a clean check is wanted so real edits stand out.

Utf8ToSystem8Bit converts UTF-8 to a wide string and returns empty for empty input. It then calls WideCharToMultiByte with CP_ACP twice. The first call passes a null buffer and zero size to learn the length. The second call fills a string of that length. The logic is fine. Only the line breaking of the first call's argument list differs from what the formatter wants, which is to pack nullptr onto the first line and move the zero onto the continuation line. In the other platform file, the one-line LastOSErrorCode body gets expanded into braces on separate lines.

This is whitespace only. I am not touching the conversion itself, the missing error check on Length, or the CP_ACP choice, because mixing behavior changes into a formatting pass makes review harder. No test is needed beyond the existing ones still passing. A formatter check on these files should come back clean afterward.